The lot summary reports the dead animals of a slaughter lot from the figures stored when the lot is closed. Before the closing those fields are empty, so an open lot shows zero dead in transit and zero sequestered, even when its pens record dead animals and carcasses have been typified as sequestration. The summary should show the dead as the lot holds them now: the pens' count and the sequestered carcasses while the lot is open, clearly marked as provisional until the closing. Once the lot is closed, the recorded figures should be shown. If the closing recorded none, the summary should fall back to the pens' count.

Today the header query in leResumoLote reads NVL(L.QTDE_MORTOS_VIAGEM, 0) and NVL(L.QTDE_MORTOS_SEQUESTRO, 0) straight into mortosViagem and mortosSequestro. The closing writes those columns, so for any open lot both come out as zero. The report lines and the screen then state "Mortos na viagem: 0" with full confidence, even when the data says otherwise. The real information sits elsewhere. LOTE_ABATE_CURRAL carries QUANTIDADE_MORTO per pen. CARCACA_PESAGEM holds carcasses whose typification equals the company's TIPIFICACAO_SEQUESTRO in PARAMETROS.

I could compute these in separate queries after the header. It is simpler to add two correlated subqueries to the same SELECT. MORTOS_CURRAL sums the pens' dead. MORTOS_SEQUESTRO_CARCACAS counts the sequestered carcasses, joined to PARAMETROS through the purchase order's company. I have to drop the NVL on the recorded columns, because I need to tell a null from a zero. A closed lot whose closing stored nothing should not show zero. It should show what the pens hold. So the rule becomes this: the recorded values are used only when the lot is closed and at least one of the two columns is non-null. Otherwise both counts come from the lot's own data. A new flag, mortosProvisorios, is set exactly when the lot is not closed. It is not tied to the fallback: a closed lot using the pens' count is not provisional, because nothing more will change it.

The SUM subquery yields null when a lot has no pens. I expect asFloat on a null field to give 0, but that needs a look in Field. The report text needs a mark on the transit line when the figures are provisional: " (provisório, até o encerramento do lote)". Since figuras is moving to QCoreApplication::translate, the new wording has to get Spanish and English entries in the Linguist tables. Otherwise the translations check will list it.

The test should be data-driven over the fixture lots. Lot 2 is open, with one dead in a pen and one sequestered carcass, so it expects 1 and 1, provisional. Raising a pen's QUANTIDADE_MORTO to 2 proves the pens are summed live. Lot 7 is closed and expects its recorded 1 and 2, not provisional. Nulling both recorded columns on lot 7 exercises the fallback. That lot has no pen dead or sequestered carcasses, so it expects 0 and 0, still not provisional. Each case also checks that linhas() contains the transit line, with the mark exactly when provisional.

The existing open-lot test should additionally assert mortosProvisorios, so the flag is pinned alongside the other figures of an open lot.